The frame intake does not stand on its own. When the frame ring fills while a read is being split, it calls back into the decoder to empty the ring. The port and the network feed share one tag zero-time, so two clocks keep correcting each other. A network Beast counter of 0 is taken as a real time. Bytes left behind by a full ring get their time tags "fixed" on the next poll. The intake should report a full ring to the caller, lose and overwrite no frames, and keep time tags correct for each source.

Today, when `Split` finds the ring full, it calls the `DrainRing` callback, which `ProgramCore` wires to `decoder.Decode()`. If the ring is still full after that, it returns with the bytes left in the buffer. Both read functions then compact the buffer and set `Previous = Latest` no matter what happened. The intake therefore re-enters the decoder from inside its own splitting. Worse, the bytes that stayed behind belong to this poll, but on the next poll their tags are checked against a `Previous` that has already moved forward. They can land below `Previous - W`, and `TagToTime` then resets the zero-time and logs "time out of range, fixed" for frames that were fine. `Store` has its own weak spot: when the write index catches the read index it reports an overflow but writes anyway, which makes a full ring look empty.

I want the intake to decide nothing about decoding. `Split` returns true when it stops because the ring is full. A small `FinishSplit` compacts the buffer and moves `Previous` up only when every byte was split. `ReadDecoderPort` and `ReadNetworkInput` pass that flag out. The tick takes the frames and then calls `SplitWaiting`, which splits both buffers again. I could keep a callback and just fix the timing, but that keeps the re-entrancy and the hidden coupling. Returning a flag lets the caller own the loop. `SplitWaiting` reports true only if some buffer is still full and the ring actually grew. That way a tick that decoded nothing cannot loop forever.

The ring itself moves behind an object with `Full`, `Count`, `Store`, `Take` and `Peek`. `StoreFrame` then refuses a frame when the ring is full and reports the overflow, instead of overwriting. `Store` is only reached while there is room.

Time tags need a clock per source. A single `TagZeroTime` cannot serve a port decoder and a network Beast at once. I put a `TagClock` with `ZeroTime` and `Corrections` on each `RxBuffer`. A counter of 0 from a Beast also needs care. On the network it always means no time, so the frame keeps its arrival time like an untagged one, and the zero-time is left alone. On the port, a Beast box (`DetectedDecoder == 3`) starts its counter at 0, so the first 0 may anchor the clock. Only after `ZeroTime` is set does a 0 count as no time there. The own decoder's counter is always a time. That is why the counter is now computed before checking `MlatClock`.

While I am restructuring, the intake stops exposing writable pointers and callbacks. It takes `NetworkInput`, `RunLogs`, `HeaderDateFormat` and `ListingState` in its constructor. The info-only constructor, used by tests, falls back to its own input, null logs and its own listing. The counters move into one struct. `ProgramCore`'s constructor leaves this file. Wherever it ends up, it has to build the intake with these references and drive the full-ring loop. The fuzz harness and the splitting tests change to `Ring()`, `Held()`, `Counters()` and `NetBuffer()`. Any other users of the old fields still need a look.

A test should feed a network stream of well over ten thousand bytes in one read, take frames until no buffer is full, and get exactly the expected 600 frames. It should also check that the held bytes are empty, that `Previous` equals `Latest` at the end, and that the ring's last frame carries source 1. Further tests should pin down that a 0 counter on the network keeps arrival time, and that the port and network zero-times stay apart.